Printed production sheets for the band saw, CNC, CNC stencil, load sheet, bullet noser, glue spray line, vertical slitter and fiber table carry no machine-readable mark. The floor's scanners therefore cannot tell which copy a sheet is. Each of these sheets should print a Code 128 barcode of the copy's ScanCode column, centred in the page footer, with the text printed beneath it. A copy without that column should print the footer blank rather than fail.

The report definition header offers element kinds for labels, fields, totals, page numbers, lines and boxes. Nothing in it draws bars. It has helper bands for a company heading, column headings, details and a "Printed/Page n of m" footer, but no way to ask for a barcode. I'll add a Barcode element kind. It works like a field: its name is the column it reads, and the layouter resolves its text through the same path as Field. That way a missing row or column gives empty text and no bars.

A barcode() builder sits next to line() and box(). It takes a rect and an alignment and, like label(), keeps the text vertically centred. A barcodeFooterBand(field, width) puts the barcode in the middle half of a page-footer band. A shared kScanCodeField constant names the column, so each definition spells it the same way. The layout side needs a Barcode item kind that carries its bars. placeBarcode clamps the module width between the minimum readable width and twice that, keeps the quiet zones inside the rect, and leaves kBarcodeTextHeight for the text line below the bars.

Tests should check several things. Placement should hold for left, right and centre alignment. The module should clamp when the rect is narrow or wide. An empty field should give no bars. Each of the eight definitions should gain the footer band.